Abandon messages for render failures are free-form English strings written inline at each call site. Some are duplicated across files, and none of them can be identified, tested or translated reliably. Each abandon should carry a stable, named reason so callers and tests can tell failures apart. The shared base helpers should also be reachable from outside the engine.

In this file, ReadFormulaToken checks that `from` lies within the text and does not sit on kFormulaEndMark. When the check fails, it passes the literal "formula token read past the end of the formula" to Require. Other places do the same thing with their own literals. The "text placed beyond 2147483647 pixels" message is copied into both canvases, and the layout steps keep a private kTooLarge constant. Because the wording is scattered, nothing can match on a specific failure. I want each message to become a named reason in one shared header. I will reference it as reason::kTokenReadPastEnd here. A local constant per file would not fix the duplication.

The base headers also move out of engine/, because platform graphics code uses them too. Every include of engine/base/... across the project has to become base/... at the same time, alongside the new abandon_reasons.h, or the build breaks. The pixel-budget abandon needs formatted values, so Abandon probably has to accept a reason plus arguments. Tests should check that RenderAbandoned still throws on these paths, including CheckedU16 with a named reason.